The design-layout source file has grown far beyond the design layout itself. Alongside placing and scaling controls, it sizes toolbar buttons and handles overflow and narrow bands. It also fits windows to the screen, warns about a small screen for the cool bar, and replays a form's recorded layout from the layout store on resize. Because these concerns are tangled together, the file is hard to read and to change safely. The file should keep only the design layout. Toolbar fitting and window fitting should live apart from it, and the program should behave exactly as it does today.

Today this file holds several unrelated layers in one anonymous namespace and one namespace ui. The first layer is the toolbar machinery: toolButtons, shareRoom, captionWidth with its static cache, naturalWidth and leastWidth, toolbarFrame, overflowingWidth, sizeButtons, iconBarWidth and showAsMenu. This code decides how wide each tool button is, when captions elide, when buttons go to the overflow menu, and when a whole band collapses into a single menu button. The second layer holds the free functions screenMetrics, fit_screen, is_small_fonts, fit_coolbar and on_form_resize, with isMinimised as their helper. These drive a window through core::layout and the LayoutStore. Only DesignLayout itself and its font and geometry helpers really belong here.

I want to take the toolbar code out as a whole into its own unit, which this file then includes as ui/ToolbarFit.h. Once it leaves, this file no longer needs QAction, QMenu, QToolBar or QToolButton. The code that still calls sizeButtons, toolbarWidth and showAsMenu probably applies a toolbar control's geometry. Those calls now have to reach the new header's declarations, so I will check that each call site still compiles against them and keeps the same arguments. The width cache in captionWidth is a function-local static, so moving it does not change its lifetime.

The window-level functions go elsewhere too. fit_coolbar is the only user of info() here, so Prompts.h can leave this file with it. on_form_resize is the awkward one. It reaches into layout->m_controls, m_sized and m_fontBase, so it probably is a friend today. Once it lives in another file, it still needs the private control list for the keep-a-line pass. I could expose m_controls through an accessor and leave keepALine free. Instead I make keepALine a member, DesignLayout::keepALine(double twipsPerPixelY), that works on m_controls. That keeps the mutation inside the class, and the resize code only has to call it. The body stays the same. Every visible pane grows to at least one line of text, and everything below it moves down by the difference. A box only pushes what overlaps its own column. Controls marked yieldsRoom move down too but also shrink by the difference, never below zero. Lines and hidden controls are skipped. The member still uses the anonymous helpers shows and leastTextHeight, which stay in this file, so it keeps working.

There are edge cases I must not lose in the move. The first is the condition that keepALine runs only when every control came from the record and all was requested, so that pushed controls do not drift. The second is the early return for minimised or zero-sized windows. The third is the first recording at the designed size in whole pixels. Whoever now owns on_form_resize must keep all of these exactly. The new header must also expose sizeButtons and the others with the same signatures and semantics, for example the first button still giving way beside the overflow button when the room is short.

Alongside this, the reader's UI is dropping its toolbar-by-name lookup. It now keeps Toolbar7, Toolbar8, Toolbar9 and Toolbar11 as members, and the tests reach the bars through those members or findChild. The headers that declare the moved functions need updating, and so does the build list for the new source.

For tests, the existing reader tests are the safety net. Every toolbar button must stay visible on its bar with its caption or picture and tooltip. The bands must stay in order from the cool bar's right edge. The go buttons must never cover their boxes, and each visible bar must keep at least its minimum width. A direct test of DesignLayout::keepALine is also worth adding. It should check that a short pane grows to one line, that only what lies in a box's column moves, and that a yielding control shrinks by the same amount.